Several test files each build their own throwaway station on a temporary settings folder and each link it to the fake modem in their own slightly different way. Some wait for every link-up command to arrive and some do not. The copies are drifting apart. I want one shared way for the tests to build a station, aim it at a modem and wait until it is linked, so the tests stay consistent and easier to maintain.

Right now this dialog test file declares its own StationFixture. That fixture holds a QTemporaryDir and a unique_ptr to a DesktopStation. It has helpers for the ini path, and for writing and reading the ini after flushing the station's file writer for up to 10000 ms. Meanwhile the modem-link test, the terminal-text test and the connect and setup dialog tests each build a DesktopStation by hand. Each also has its own aimAt, linkedStation or linkTo helper, and these differ. The connect dialog version sets the hosts and ports. The setup one checks for "LISTEN ON". The terminal one sets a retry throttle of 20. Only some of them wait until the modem has received as many commands as the link has written.

I'll move the fixture into a shared support header and make it generic over the station type. Here it becomes StationFixtureOf<DesktopStation>, so these dialog tests keep using the real desktop station. The other tests can use a watched variant. Pointing a station at a modem becomes a separate free aimAt on Settings. Linking becomes a fixture method that returns success, so callers can QVERIFY it and then clear the modem's commands themselves.

The ini helpers have to behave exactly as before, including settleFiles tolerating a station that has not been created. The setup test's "LISTEN ON" check needs a look, because the shared helper may drop it. The tests should pin down that linkTo fails cleanly when the link never comes up, and that it waits for every written command to arrive.